Large data models use too much memory per object. Every object, including the many instances of leaf tables that never hold children, instances, functions or instance actions, carries a full set of empty containers for them. On top of that, each parameter keeps its shared definition through a two-pointer shared handle. For models with thousands of table rows this overhead dominates what the instances actually store. I want leaf objects and their parameters to cost noticeably less memory. The public object API must behave exactly as before, including its lookups, iteration and last-index handling.

Today `_amxd_object` holds its children list and its name index, the instance map and its name index, `last_index`, the parameter name index, the function vector and its index, and `instance_actions`, all inline. For an instance of a leaf table these are always empty, yet empty unordered maps, lists and maps still take room. The header comment will put that at some 350 bytes per object. Separately, `_amxd_param::def_` is a `std::shared_ptr<amxd::ParamDef>`, so every parameter of every instance stores both the object pointer and the control-block pointer, plus a separately counted control block.

I plan to move everything that only a holder of other objects needs into a separate `amxd::Members` struct, owned through a `unique_ptr` that stays null until first needed. Readers go through a const `members()` that falls back to a shared static empty `no_members` instance. Writers go through `own_members()`, which allocates on first use. I prefer this to trimming individual containers or making each one lazily allocated: one null pointer covers the whole group, and readers never need to test for absence. For `ParamDef` I switch to `boost::intrusive_ptr` with a thread-unsafe `intrusive_ref_counter` base, so the count lives inside the definition and each parameter holds one pointer. The copy-on-write test in `own_def` becomes `def_->use_count() > 1`. Definitions are shared between a template and its instances but not across threads, so the unsynchronised counter should be enough, though that assumption deserves a look.

The main hazard is that `own_members()` can now allocate, so it can throw where nothing threw before. In `attach_child`, `attach_instance` and `attach_function` it runs before any state is touched, so a failure leaves things as they were. `amxd_object_raise_last_index` needs to go inside `guard_status` so that a failure comes back as a status, and choosing the list in `amxd_object_add_action_cb` has to move inside its existing guard for the same reason. In the catch block of `attach_param`, I must clear the parameter index only when `members()` shows it non-empty; otherwise the cleanup path could itself allocate.

Some callers write through `own_members()` on an object that must already have members. `detach_child`, `detach_instance`, `reattach_instance`, `create_instance` and the re-keying in `own_def` are all like this, because the parent already holds the child or instance, or the index is known to be non-empty. Those calls never allocate, so the no-allocation promises in those paths still hold, and I'll note this next to the calls. Iteration through `amxd_object_next_instance` and `amxd_object_next_child` reads the parent through `members()`, which is sound because the parent holds the object. The other users of the old fields, such as `next_index` and `check_keys`, and probably more elsewhere, all have to move to `members()` or `own_members()`.

The lookups `find_child`, `find_instance`, `find_param` and `find_function` run against the static empty members when an object has none, so they return null as before. `find_param` still falls back to a linear scan of `params` when the index is empty.

Tests should pin down the following. Lookups, first/next iteration, instance counts and `amxd_object_get_last_index` on objects that never gained members return null or zero. Raising the last index on a fresh template works. Adding an instance action to a template succeeds. A template with at least `kIndexedParams` parameters still finds every parameter by name after an instance changes a shared definition and forces a copy, which checks that the index is re-keyed correctly. Detaching and re-attaching instances and children keeps order and name lookups intact.